On a finer screen, with the presentation at 2x, 3x or 4x, bitmap members still hand over only their 1x image. What shows is therefore blocky or soft. The build already packs media sets at 2x, 3x and 4x beside the media file, and a bitmap should show its own picture from the set of the current scale. When a bitmap has no usable picture there, it should show its image enlarged smoothly. The matte used for drawing has to fit whichever picture is shown. Width, height, regPoint and hit tests must stay those of the 1x image, so scripts and layout behave exactly as before.

Today a bitmap member keeps one decoded image plus a matte made on demand. The matte is dropped whenever the image changes. Loading goes through loadFromMedia, which reads the member's blob description from six loose fields: offset_, packedSize_, unpackedSize_, alphaPackedSize_, alphaUnpackedSize_ and storedFormat_. It always decodes from cast().media(). Nothing lets a member give a larger picture for a finer presentation scale, so the renderer can only stretch the 1x image.

The finer sets are separate media files, each with its own table of pictures. Decoding a set's picture needs the same blob logic as decoding the member's own, only against a different MediaFile and different blob offsets. So I turn loadFromMedia into a const decodeBlobs(media, blobs, failure) and gather the six fields into one BitmapBlobs value, blobs_. The constructor fills it from the row, and the same routine serves the base file and every set. The narrowing to 16 bits in load() becomes a small convertedTo helper, because a finer picture may need that same conversion. When convertedTo fails for lack of memory it returns void, and load() still returns false.

I add pictureAt(scale) and matteAt(scale) next to image() and matte(). At scale 1 they just give the member's image and matte. Above 1 the member builds and caches one finer picture: from the set's entry when there is one, otherwise image() upscaled smoothly. I keep only one cached scale (pictureScale_) and not one per scale, because the presentation runs at a single scale at a time. The cached picture also records pictureGeneration_, so that when sets are attached or replaced the cache is invalidated on the next request. dropScaledPicture() lets the cast drop it right away. The finer picture and its matte count in the cast's purge like the image. They are dropped together with the image, which keeps the invariant that everything cached belongs to the current image.

The set's picture is used only when the member actually shows its media picture: no filename, not modified, and a positive unpackedSize. A script-set image or a file-loaded image has nothing to do with the set, so such members always upscale. That is why scaledPictureProblem lets anything pass for them. For the other members it demands exactly scale times the size of their own picture. The cast can then check a whole set when attaching it and refuse a mismatched one with one error, instead of members quietly drawing the wrong thing. If a single picture still fails to decode, pictureFromSet reports it once through setFailureReported_ and falls back to upscaling, so the log is not flooded every frame.

Elsewhere, the cast gets attachScaledMedia and a set check, and purgeMembers takes a spared member, so that making a large finer picture cannot evict the member that asked for it. Drawing code still has to be pointed at pictureAt/matteAt at the presentation scale, while geometry keeps using width, height and regPoint.

A test should attach the real 2x to 4x sets and load every bitmap. For each, pictureAt(scale) should be exactly scale times the row's size. Sampling the finer matte at the centre of each scaled cell should agree with the 1x matte except along the edges, within a bound like 2·(width+height). It should also check that no error lines are logged.